Reading a damaged Access database can cost far more processor time than it should. Every read of the file runs in its own reading process. Each process is stopped once it works too long without news, but nothing limits the total across one opened database. A file whose catalog names many tables can therefore burn that per-process limit again for every table. I want all the reads of one opened database to share a single allowance of processor time, with a clear error naming the file once it is spent. Sound databases must keep reading untouched, and tests need a way to open a database with a smaller allowance.

Today `runRequest` forks a reader for one request, whether that is the catalog or one table. It reads the reply and looks at the reader's usage through `usageOf` at most every 100 ms. It throws when the reader has worked more than `kAccessReadCpuSeconds` since it last sent something, or when its resident memory passes `kAccessReadMemoryBytes`. The processor time it tracks lives in a local `cpu` and is forgotten when the call returns. `IsolatedDatabase` calls `runRequest` once in its constructor and once per `openTable`, so nothing ties those calls together. A damaged file can be slow in every table and stay just under the per-process limit each time, and the total grows with the table count.

I'll give each `IsolatedDatabase` one budget object holding a limit and the seconds spent so far, and pass it by reference into every `runRequest`. `openTable` is const, so the member has to be `mutable`. I'm making `spent` a `std::atomic<double>` because const table reads could plausibly overlap. A simpler idea would be a counter of requests, or reusing the per-process limit multiplied by the table count. Neither measures actual cost, and a per-request limit can't cap the sum. Charging real processor time is the direct fix.

The charge has to happen however the request ends: a normal finish, a stall kill, a memory kill, a bad reply or an exception. The existing `Child` RAII guard already reaps the reader on every path. So I'll move the running `cpu` figure into `Child` and have its destructor add it to the budget. Polling underestimates, because the last sample can be up to a tenth of a second old. So `reap` should use `wait4` to get the reader's final rusage and keep the larger of that and the last polled value. That makes the charge exact for any reader that was reaped.

There are three checks. Before forking, if `spent` is already at or past the limit, refuse with "before" so a spent budget stops every later request without starting a process. While polling, if `spent` plus this reader's current time exceeds the limit, throw "while". The guard then kills the reader and charges it. After the normal reap, do the same check again, so a reader that finished but pushed the sum over is still refused rather than accepted. Both messages come from one `refusal` helper naming the file, the limit with "second" or "seconds" chosen by whether the limit is 1, the request, and "(the file is damaged)". A limit of 0 refuses the catalog read before it starts, and a tiny limit such as a microsecond refuses during or right after the first read.

`AccessDatabase::open(path)` keeps its signature and forwards to a new overload taking the budget in seconds, with the default `kAccessDatabaseCpuSeconds` declared in the header beside the per-process limit. The header comment should explain the shared budget and its purpose.

Tests should pin down several things. A budget of 0 gives "before reading its catalog". A microsecond budget gives "while reading its catalog". A runaway fixture with a budget of 1 is cut off with the singular wording and the damaged note. Measured through `RUSAGE_CHILDREN`, that cut-off should come at roughly the budget and not near the per-process limit. The fixtures and demo databases should still read cleanly with the default budget, and no child should be left unreaped afterward.